The AVX2 column synthesis always runs all three inverse-wavelet levels over every sample pair, even when only some output samples are needed. We want it to compute only the needed pair ranges at each level. The results there must be bit-identical to the full transform, and nothing else may be written.

Today SynthesizeColumnTo_avx2 calls SynthesisLevel_avx2 three times, each over its full level: m, then 2m, then 4m pairs. The last call writes straight into samples. The caller already has a FinishedCoefficients that records which pairs each level needs, so most of this work is wasted. A full-level call also writes samples the caller may not own or want touched.

I'll declare a ranged form, SynthesisLevelPairs_avx2, next to the full one. It takes begin and end in pairs, both multiples of four and within 0..m, so the vector blocks line up. It must give exactly the bits SynthesisLevel_avx2 gives for those pairs and leave every other output sample untouched. The column routine then loops over each level's spans. Its test should pick random four-aligned ranges, including empty ones, for m of 140, 280 and 560. It should compare the range against SynthesisLevel_c, check that a -7 fill survives outside 2*begin..2*end, and check the guards.